Whenever a chart's item store changes, the renderer has no way to find out what changed. It has to assume everything is different and redraw from the first item. That is wasteful for charts that keep growing or that repeatedly drop and re-append their last item. A renderer or cache should be able to remember where it left off with a store and later learn whether anything changed, and from which item index. The items before that index can then be reused.

At present TvxItemStore has no notion of change. Commit, RemoveLast, Clear and CopyFrom update FItems, FCount and the kind counts, and nothing records that they happened. A reader that remembers a store can't tell a store that stayed the same from one that was rewritten. It can't tell either that only the tail moved. I want each mutation to take a version number. The number must be unique across all stores, not just per store, so that a version remembered from one store is never mistaken for a version of another. A process-wide atomic counter handles that. A plain per-store counter would make that mix-up possible.

Beside the version I keep a small ring of recent changes, each holding the version it reached and the lowest index it touched. DirtyFrom(Since) returns Count() when Since is the current version. Otherwise it walks back from the newest entry to the one that produced Since, keeping the minimum From along the way. If Since is not found, because it belongs to another store or is older than the ring holds, the answer is 0.

Commit touches only the new index and RemoveLast only the slot it freed, so a remove-last / append cycle stays cheap. Clear and CopyFrom touch 0. RemoveLast down to zero also calls Clear, which records a change from 0. Tests should pin down several cases:
- an unchanged version gives Count();
- an append gives the old count;
- a remove followed by an append gives the removed index;
- a version from a foreign store gives 0;
- a version evicted from the ring after more than ChangeLogSize changes gives 0.